Case-insensitive name comparison and lower-casing are slow on large packages. Every call to LowerText or SameTextIgnoreCase decodes UTF-8 character by character, even for plain ASCII names, which are nearly all of them. Lookups that scan every entry, such as finding the info entry while showing added files, pay this cost over and over. Plain-ASCII names should take a much cheaper path, with results unchanged for every input.

Right now LowerText reserves an output buffer and walks the text as UTF-8, folding each decoded character. SameTextIgnoreCase returns true early only when the two strings are identical. In every other case it builds two lowered copies and compares them. For ASCII names that means decoding and allocating on every comparison. I'll add two paths. In LowerText, if every byte is below 0x80, I copy the string and fold 'A' to 'Z' one byte at a time. In SameTextIgnoreCase, I walk both strings in place while both bytes are ASCII and return false at the first byte pair that folds differently. If one string runs out during that walk, the answer is just whether the lengths match. Only when a non-ASCII byte turns up do I fall back to lowering both whole strings, which is simpler than trying to resume from that point.

This is correct only if the fold never maps a non-ASCII character to ASCII, or an ASCII character out of ASCII. Characters like the Kelvin sign or a dotted capital I would break that, so I still need to check the fold table in the decoding path. Tests should compare the fast results with the full path on several cases: mixed-case ASCII, a prefix of a longer name, an ASCII string against a non-ASCII one, and a string with an ASCII prefix followed by non-ASCII characters.